When the instrument stops reading and the utility keeps sending, whatever the serial driver cannot take at once goes into QSerialPort's own output queue. From there it still reaches the line after the user presses stop, because the stop flag is checked only before the first write. After a stop, not one more queued byte should leave, even when the driver has room again. The port should also report how many bytes it was given since opening but never handed to the driver, and keep that count after closing. A write the system refuses should be reported on the next send, not lost.

Today SendHeld swaps out held_ and, if the port is open and not stopped, calls WriteNow straight to the driver, but only when QSerialPort has nothing waiting. Whatever WriteNow does not take, or everything when QSerialPort already has bytes queued, goes to port_.write. Once bytes are in that queue, QSerialPort writes them whenever the device is writable, and nothing looks at stop_ again. So once the output backs up, a stop stops nothing: the backlog keeps draining onto the line. A failure inside WriteNow only produces nullopt, which looks the same as a stop and drops the bytes without a word.

The fix is to keep the backlog myself. I'll add an unsent_ string that held bytes join in order, and a SendUnsent that calls WriteNow on it, erases what the driver took, and otherwise waits. To learn when the device can take more I'll use a QSocketNotifier on the handle, created through a new WatchWritable helper beside WriteNow and connected to SendUnsent. Each wake-up goes back through WriteNow, which checks the stop flag right before the write, so a stop drops the rest. Disabling the notifier whenever unsent_ is empty keeps it from firing again and again on an idle port. Where the system has no such watch, WatchWritable returns nullptr and I fall back to port_.write for the remainder. That is no worse than today, and the comment in the header should say so.

WriteNow's optional cannot say three different things, so it becomes a DeviceWrite holding stopped, written and the error text. A stop drops unsent_. An error is stored in writeError_ and unsent_ is dropped. RequireOpen, when the port is open, then throws SystemError with that text, so the next PutString or flush reports it. PutChar's fast path while handling must also refuse to queue once writeError_ is set, so that it falls through to a path that reports the error. OpenDevice clears writeError_, and Close and FlushOutBuffer drop unsent_ along with held_. SendHeld drops both buffers when the port is closed or stopped.

For accounting I'll keep queued_ and accepted_ as 64-bit counters. Both are reset when the port opens and neither is touched by Close, so Unaccepted() = queued_ - accepted_ stays readable after closing. PutString counts only after its early returns, so text refused because of a stop never counts. PutChar counts what it holds. accepted_ grows by what WriteNow reports. On the fallback path it grows by everything handed to port_.write, since from then on it is QSerialPort's business. Unaccepted is an override, so the ComPort interface needs the declaration. Any other implementation probably needs one too, and that still needs a look. The platform source behind WriteNow has to return the new struct and implement WatchWritable.

Edge cases: the notifier is owned by a unique_ptr and reset in Close, before the port closes, so it never fires on a dead handle. Calling SendUnsent with nothing pending or the port closed just drops state and disables the watch. Erasing from the front of a large string on every partial write costs something, but writes happen only when the driver has room, so I accept that for now.

The test should open a pty with a stop flag set on the port and queue far more than the driver takes; a megabyte will do. It should pump the event loop, set stop, and read the master until it goes quiet. It should assert that some bytes but not all came out, so the output really backed up. Then more event-loop turns must deliver zero further bytes, Unaccepted must equal the queued size minus what came out, and it must still equal that after Close.